Removing a page from a tab page container sometimes hides or destroys the wrong page. If the owner of the tab strip reacts to the removal by reordering the tabs, the page read before the removal is no longer the one whose tab went away. The right page stays alive while a page that still has a tab is torn down. Separately, the strip's context menu can still be shown after the strip itself was destroyed while the menu was being filled. Page removal should always act on the page whose tab actually disappeared, and no context menu should appear for a strip that no longer exists.

In the PageRemove loop, the code reads the page HWND from the tab's lParam at nIndex before calling ItemRemove. It then hides and optionally destroys that window. ItemRemove notifies the strip's owner, and that foreign code can rearrange the items. So the handle taken up front can name a page whose tab survives, and the page whose tab really vanished is left orphaned. The loop already rechecks hWndSelf and the tab window after earlier removals for exactly this reason. The capture-before-remove step is the part that goes wrong.

Guessing which index the owner moved things to is not reliable. Instead I snapshot every page HWND on the strip before removing. After ItemRemove returns, each page from the snapshot that no longer has a tab, checked with ItemFindByLParam on the current strip, is the removed one, and that page gets hidden and, if bDestroyPages is set, destroyed. I keep the strip's HWND so I can tell whether the strip itself survived. If it didn't, there is nothing to compare against, so I fall back to treating only the page at the original nIndex as removed. Null or already-dead page handles are skipped. One edge case needs care: an owner that removes extra tabs during the notification means several pages drop out at once. They all get handled here, but nRemoved still counts only one. The outer loop's recheck of nIndex against ItemGetCount should stop it from overrunning.

In stat_TrackStripContextMenu, the popup names the strip as its creator. Filling the menu sends g_nMsgConstructPopupMenu to other windows, and those handlers may destroy the strip. I add an IsWindow(hWndTab) check alongside the existing IsWindow(hWndOwner) checks, both before SetFocus and right before TrackPopupMenu, so the popup is deleted instead of shown. Tests should cover an owner that reorders tabs on removal and confirm the right page is destroyed. They should also cover an owner that destroys the strip mid-removal, and a menu handler that destroys the strip and confirm no menu shows.